The queryable JSON codec rejects a negative line limit with an error ("max_lines must not be negative"). The other codecs that read lines treat the limit as a slice end: N keeps the first N, 0 keeps none, a count past the end keeps all, and -N keeps all but the last N. A negative --max-lines should work the same way for queryable JSON, so every codec behaves alike.

Today QueryableJSON::encode throws InvalidValue when max_lines is negative. Otherwise it casts the value straight into JsonTableEncode's max_lines. The encoder then stops after that many records, and the kept bytes are the buffer cut to `consumed`. A negative value can't be handled at that point, because "all but the last N" depends on how many records the input holds. The encoder only learns that count by reading to the end.

The qjson2 and qcolumnar encoders are getting the same treatment through a shared helper in record_limit.h. records_kept takes the raw limit plus a fresh RecordSource and returns the number of records to keep, or nothing meaning all. It can count the records itself when the limit is negative. So I turn the of_buffer call into an `open` lambda and use it twice: once for records_kept and once as the source factory for encode_json_table. This is better than adding a counting pass inside encode_json_table, because the slice rules then live in one place for every table codec.

The edge cases are 0, which must yield an empty original; a count past the end; -N with N at or beyond the record count; and INT64_MIN, which must not overflow. The pipeline round-trip test covers qjson across limits 2, 0, 100, -1, -3, -100 and INT64_MIN. It checks that the kept text is exactly the first records, each with its own line end.